Each worker digests its chunk alone, one MD5 at a time, as soon as its read completes. On fast disks that serial hashing limits throughput, even though several chunks usually finish reading at about the same moment. We want chunks that arrive close together to be hashed together, with no change to the digests the server sees. Workers also zero a chunk's whole data buffer before every read, which is wasted work. Chunks past the end of the disk must still come out as zeros. To check how chunks were grouped, a benchmark should be able to set TRV_LANE_STATS and get the grouping written to that path.

Today compute_digest writes kZeroChunkDigest for an all-zero chunk and otherwise calls md5_digest on context->data straight into context->digest. Each worker does this on its own thread. start_next_chunk clears both the data buffer and the digest before it claims the next offset and issues ReadFile. That full memset of data is also what makes a short read at the end of the disk come out as zeros, because the bytes the read does not cover were already cleared.

To hash chunks together I want one process-wide HashCombiner, chunk_hasher, that all workers call through instead of md5_digest. A worker that reaches it with fewer chunks than the vector lanes hold can wait briefly for others. That is only sound if the combiner knows how many chunks are actually being read. So I call chunk_hasher.expect() just before ReadFile and arrived() once the read is over. Every expect needs exactly one arrived, or a worker could wait for a chunk that never comes. That means arrived() goes in three places: at the top of send_chunk, on the path where ReadFile fails outright, and in handle_chunks when a dequeued completion reports failure while the context is still in the Reading stage. I call arrived() before throttle() so a rate-limited worker does not hold up a batch. compute_digest gets the digest into a local array and then copies it into context->digest.

I am dropping the per-chunk memset of data, since the next read overwrites the buffer anyway. The catch is the short last chunk. Without the memset, its tail would keep bytes from whatever chunk the buffer held before. So send_chunk now takes the byte count from the completion and zeroes data from bytes_read to data_length. The digest memset stays, because tests and the reuse path rely on a cleared digest. A read that returns zero bytes gets its whole buffer zeroed, which is probably what lets the zero-chunk shortcut still apply.

The header has to declare chunk_hasher and say that a worker can now also block inside digest(), besides the port and throttle(). The Linux entry point can write HashCombiner::describe of the stats to the file named by TRV_LANE_STATS after client_main returns, as a benchmarking aid.

For tests, the worker-loop tests must stop expecting data buffers to be zeroed and check the digest instead, including for the late context that a worker picks up. The copy test needs a source size whose short last chunk lands in a buffer that already carried a full chunk of the pattern. 20 MiB + 12345 should do that, and the destination must still be zero beyond the source.